In templates whose last part starts on the second time, the last part has no start repeat at all. Its end repeat then has no start inside the part to return to, so the score and its playback do not repeat the last part from its second bar as written.

Today, when `lastPartStartsOnSecondTime` holds and there is more than one part, `AddTune` clears `m_bStartRepeat` on the opening line's first bar. It does this so the second-time bar can open the last part, and it never places a start repeat anywhere else. The last part's end repeat is left with nothing inside the part to go back to. Playback probably falls back to an earlier start repeat or the start of the tune. Simply keeping the start repeat on the first bar is wrong too: the repeat sign would sit under the second-time bracket, and the bracket's bar would be left out of the last part's first pass. The musically correct spot is after the second-time bar, so the part repeats from its second bar. I set a start repeat on that barline of the opening line with `SetBarLineFlags(2, kStartRepeat, kNoBarLine)`, and I update the comment in place and the template header text to match.

The structural test should count start and end repeats over every bar, not just the first and last. It should expect the parts count for both. It should check that `GetBarConfig(1)` carries the start repeat only on the line that opens on the second time. I also want a playback test that puts a crotchet in each bar of the first tune and checks the play order. In that order every part plays twice, and in the second-time case the last part repeats from its second bar.